The main download window exposes its button handlers, the operation dispatcher and the pending-operation field publicly, and many of them are virtual, only so tests can subclass the window and call them directly. The schedule panel is wired to the window through a long list of inline callbacks in the constructor, which is hard to read and easy to get out of order. I want the window's public surface cut down to what real callers need. The schedule wiring should be readable, and tests should exercise operations the way a user does, through the controls and the schedule countdown.

Today the constructor builds `scheduler` from a brace list of nine lambdas. They cover: begin busy, reset the UI, handle a failed check (store `lastConnectResult`, clear `connectionVerified`, reset, report), abort the worker, mark the connection verified, start a synchronise, set a status panel, start a transfer, and build a `SyncRuns::Target` from the fields. The callbacks are bound only by their position in that list, so nothing names which slot is which. Meanwhile `btnVerifyClick`, `btnStartClick`, `ConnectAndRun`, `pendingOperation` and the rest sit in the public section, most of them virtual. The header comment says that is "so that a subclass can watch them", and the tests' `CountingMain` does exactly that, calling `w.siphon::TfrmMain::btnVerifyClick()` or setting `pendingOperation` and calling `ConnectAndRun` itself.

Making the window implement a `SchedulePanel::Window` interface privately fixes the wiring. It is the same pattern the class already uses for `OperationRunner::View` and `FileListPanel::Window`. Each callback becomes a named member: `CheckFailed`, `AbortConnect`, `ConnectionVerified`, `Synchronise`, `StartTransfer` and `SyncTarget`. The existing `BeginBusy`, `ResetUi` and `SetStatusText` gain `override`. The scheduler is then constructed with `*this` both as its widget side and as its window, probably the first as the parent and the second as the interface. I still need to confirm the `SchedulePanel` constructor order matches. I could keep a struct of `std::function`s and just name the fields, but that keeps the lambda noise in the initialiser list. It also leaves two different styles for the three collaborators of one class.

With the tests no longer subclassing, the handlers and `ConnectAndRun` can become private, non-virtual members. `pendingOperation` leaves the header's public section. The signal connections can then point at the member functions directly, for example `&TfrmMain::btnVerifyClick`, instead of wrapping them in lambdas. The lambdas were not needed for the virtual dispatch the subclass relied on, since a pointer to a virtual member function dispatches virtually too. `clicked(bool)` connects fine to a slot that takes no arguments. `StatusText(int)` was only a reader for the tests, so it goes. `Busy()` stays public because tests still poll it.

One edge case is the constructor. The scheduler holds a reference to a window whose body has not run yet. That is fine as long as the `SchedulePanel` constructor does not call back into the interface; I need to check that, because a call during construction would hit members not yet initialised. Behaviour has to stay the same: `CheckFailed` must keep the order of setting the result, clearing verification, resetting the UI and only then reporting. `Synchronise` must still set `pendingOperation` before `ConnectAndRun`.

The tests move to driving the real controls. Verify, delete-new, delete-archive and refresh become button clicks on `btnRetrieveDriveInfo`, `btnDeleteNew`, `btlDeleteArchive` and the `btnRawRefresh` child. Synchronise no longer has a public entry point, so the test starts it the way a user does. It sets the time picker, lets the fake session answer normally while `btnStart` arms `delayStartTimer`, then restores the fault it was told to inject. Next it moves an injected clock to the scheduled minute and fires the timer's timeout. That means `Ready`/`Start` must accept a `Schedule::Clock` built from test-controlled wall and monotonic values. The `CountingMain` type gives way to the plain window type.

The key test remains that every failure of every operation leaves the window usable. Now it reaches the synchronise path through the real schedule, so it checks the new `CheckFailed` and `AbortConnect` routes as well. The session tests should still confirm that the verify button refuses incomplete or named hosts without sending any command to the instrument.